When a damaged note is typed into and saved, its damaged file is first kept beside it as "N.damaged". If the note's own write then fails after that copy was made, the next save keeps the same damaged file a second time under a new name, leaving duplicate copies of the same bytes. The next save should reuse the copy already made, unless the file has been damaged again in the meantime, in which case the new damage should be kept as its own copy.

Today `NoteBodyGuard::allow` sets `keepDamaged` for an edited, failed note. `write` calls `keepDamagedFile`, then `writeNoteBodyBytes`, and passes `keptCopy` only while it is still empty. `written` clears `m_failed` only when the result is `Written`. So if the copy succeeds but the note's own write fails, the guard still sees the note as failed. The next save runs `keepDamagedFile` again, which probably picks the next free name. The result is a second copy of bytes that were already kept. Clearing `m_failed` on any failure is not an option, because that would drop the protection for a file that may have been damaged again.

Instead I'll have the guard remember the copy a failed save made, in `m_keptCopy`, and reset it in `open`. `allow` hands it on as `Write::keptBefore`, and `written` takes the `keptCopy` it reports. In `write`, I reuse that copy only if the note's file still holds the same bytes as the copy, comparing them with a small helper. The copy is read without following a link, so a link put in its place does not count as a match. Otherwise, including when the file was damaged anew, a fresh copy is made, probably as "N.damaged-2". `writeNoteBodyBytes` now always receives `keptCopy`. When that already names a copy, what lies in the note's place was kept there, so the link-target keeping is skipped and nothing is kept twice. Because the copy's name can now vary, the message shown when a damaged note opens should no longer name a fixed path.

The test should make the second rename fail by putting a folder in the note's place. It should then check that the failed save names "N.damaged", and that the next save names "N.damaged" again for the same bytes but "N.damaged-2" for new damage. It should also check the file counts and that the typed text ends up in the note. The link test should confirm that no "-2" copy appears.